The fast Shift_JIS-to-UTF-8 transcoder keeps its own character tables and offers two mappings, a standard one and one for `-U` input. Its output can drift from what the shared Shift_JIS decoder and UTF-8 cell encoder produce for the same bytes, and the two mappings disagree on characters such as the wave dash and the user-defined area. There should be one mapping, and the transcoder's output should match the shared decoder and encoder byte for byte, combining marks included. Then every report shows the same characters for the same input.

Today `sjis2utf8` takes a `SjisMapping`, either `standard` or `utf8_input`, and looks pairs up in `sjisCells`, one table per mapping, from the output-side Shift_JIS table header. A `constexpr ByteTables` builds the lone-byte cells itself. Printable ASCII passes through, half-width kana 0xA1–0xDF become EF BD/BE sequences, and everything else becomes '.'. `UnitTables` copies these into four-byte `Unit`s, with a `pairs` and `row` array for each mapping. The tests mirror this: every hand case carries flags for the mappings it holds in, and the exhaustive test compares the output against `sjisCells` directly through the `is_pair` and `cell` helpers.

The problem is that this is a second source of truth. The shared `SjisDecoder` and the UTF-8 encoder behind `put_cell` already decide what a Shift_JIS byte or pair looks like, and the column writer uses them. Nothing forces the transcoder's hand-built tables to agree with them. The `utf8_input` mapping gives some pairs other characters: 81 60 becomes U+301C instead of U+FF5E, and F0 40 becomes a plane-2 character instead of the geta mark. So the same file can read differently depending on the path. I want one mapping, and I want the transcoder's table to be made from the decoder's cells.

I could keep the constexpr tables and add a test that cross-checks them against the decoder. That still leaves two definitions to maintain. I would rather build `UnitTables` once at startup from `SjisDecoder::decode` and turn each cell into bytes with `put_cell<Utf8Encoder>`. Lone bytes come from decoding a single byte with no trail after it, and each lead byte's row comes from decoding each pair. The fast path that handles eight printable bytes at a time and does one look-up per pair stays as it is. Only the table contents change, and the mapping dimension goes away. One consequence is that a unit can now be longer than four bytes. A narrow combining mark such as 86 79 is written on a dotted circle and followed by its blank: E2 97 8C, CC 81, then a space, six bytes in all. So `Unit` grows to eight bytes of text, and its alignment to 16.

The edge cases are the ones the transcoder already has to respect, now with longer units. A lone lead byte at the end, and a lead byte before a non-trail byte, must both come out as '.'. The byte after the input must never be taken as a trail. The six-byte unit for a two-byte pair is three bytes per input byte, and that must stay within `kUtf8PerSjisByte` times the input length. Guard bytes past that bound must stay untouched. Controls and gaps stay '.'. No output code point may fall below 0x20, equal 0x7F, or land in the C1 range.

Everything that calls `sjis2utf8` has to drop the mapping argument. How the `-U` option reaches this path still needs a look, since it no longer picks a table here. The tests switch their includes to the decoder and encoder headers, and `kBoth`, `is_pair` and `cell` go.

For tests, the hand cases become single-mapping and gain a case for 86 79 on its dotted circle. The cases that existed only for `-U` are dropped. The old test that kana exactly fills the bound gives way to one with 37 copies of 86 79, whose output is three times the input length and stays inside the checked bound. The exhaustive test over every one- and two-byte input compares the output with a local `encoded()` helper. That helper runs the decoder cell by cell through the encoder, and the test then checks that the result is well-formed UTF-8 with no control points. The lines-versus-units test also compares whole lines against `encoded()`.